Telephony hang detection is slow, and it can freeze the console. A hung engine daemon is noticed only after several status polls in a row go unanswered. Each engine call can block the GUI thread until its time-out. An unanswered call action, such as dialling or hanging up, does not count toward that detection. The console should never wait on the engine. Any request the engine leaves unanswered within its generous bound should mark a running engine as hung at once, so that recovery starts right away.

Today the supervisor's checkPoll runs after each status poll. It treats a running engine as hung once m_engine.unansweredCalls() reaches kUnansweredForHung, which is 3, and each of those calls is bounded by the engine's call time-out. While a call waits, the GUI thread is blocked. So a hung daemon costs several frozen waits plus the poll intervals before lose() runs. The engine is moving to requests sent one at a time over its socket without waiting, so it can tell the supervisor when any request goes unanswered. I rename the slot to checkUnanswered and connect it to LinphoneEngine::requestUnanswered in the constructor. Then detection no longer depends on whoever drives the poll. Call actions count too, and the status poll stays only as a backstop.

Because the request bound is meant to be about 100 times the usual round trip, a single miss is strong enough evidence, so the threshold drops to 1. The guard on State::Running stays, so misses during a bring-up or after stop() change nothing. Alongside this, lose() and attemptEnded() can call killStartedDaemon() without first asking isDaemonRunning(); I still need to confirm that killStartedDaemon itself copes with a daemon that is already gone. Any remaining caller of checkPoll also needs updating. A test should pin down three things. One unanswered request while Running emits engineLost and telephonyChanged(false). The same event before watch() or after stop() does nothing. An unanswered call action triggers the restart just as a missed status poll does.